The end-to-end test of the simulator executable exercises more than it needs to. It downloads through the full download sequence, asserts the pseudo-terminal path starts with "/dev/pts/", and checks the help only loosely, by looking for each fault name anywhere in the text. I want it to check the program's own logger read against a file the simulator replays, including the recording start it deduces and the exact frames sent. The help check should pin the real layout of the load option line and one fault line. The test should also stop depending on the fault list and the download sequence headers.

Right now `RejoueUnFichierQueLeProgrammeTelecharge` starts the simulator on a file, reads the device it prints, and checks two things about it: that it begins with "/dev/pts/", and that the port symlink points to it. It then opens port 4 and runs `Sequence_Telechargement::Telecharger`. It checks the identity, the count and the dates of measures 1 and 12. It expects the journal to hold "Q\nQ\nI\nI\nM\nD\n". That ties the test to the whole sequence, with its extra presence query and final frame, when the point is to show the program reads what the simulator replays.

I'm switching the call to `Fonctions_Logger::Lecture_Logger(*etat, lien)`, expecting 0 as before. The journal should then read exactly "Q\nI\nI\nM\n". Instead of the two measure dates, I'll check `Date_Debut_Enreg`. The file's first measure is stamped 05/12/2026 23:55:00 and the period is a minute. The read stamps the start a period less a second before that, which gives "FOUR01 12 05/12/2026 23:54:01". This pins the deduction the read does. The comment above the expectation should say it in those terms. Identity and count stay in the same joined string.

For the device line, I'll drop the "/dev/pts/" prefix assertion. It assumes a particular pseudo-terminal naming, and the property that matters is already covered: the symlink target equals the trimmed line the simulator printed. Folding that into one `EXPECT_EQ` also removes the local variable.

In `AideEtOptionRefusee`, the loop over `Panne_Simulee::Noms()` plus "--charger" only proves each word occurs somewhere. A name could turn up in another sentence and still pass. I'd rather pin two full lines with their indentation and trailing newline. One is "  -c, --charger, --load <fichier>\n", reported with the whole text on failure so a layout change is easy to read. The other is the fault line "  trop-de-lignes   : téléchargement : 16001 lignes de mesure\n". One exact fault line catches alignment and wording drift, which the name check never could. The accented text has to match byte for byte through `fromLocal8Bit`, so this probably wants a UTF-8 locale in the test run. That needs a look. The refused `--modele 9999` case with exit code 2 and the stderr mention stays as it is.

Once those uses are gone, "Panne_Simulee.h" and "logger/Sequence_Telechargement.h" come out of the includes and "logger/Fonctions_Logger.h" goes in. The companion tests are being tidied in the same spirit: the command tests get their scripted logger inline, and the pty test drops its status recorder. So nothing else here should need those headers, though I'll confirm the build.

The test then pins four things. The simulator prints the device its port link targets. A plain logger read of the replayed file returns 0, with identity FOUR01, twelve measures and the deduced start. Exactly four frames go out, in order. The help shows the load option and a fault line in their exact layout. Shutdown by `terminate()` still has to end with a normal exit.